When a fit's JSON is opened as an overlay on the profile plots, only its points and the fitted card's warnings come through. The fitted constants, with their estimates and 95 % intervals, are lost, and so are the numeric input values of each fitted case. A figure drawn from the overlay should be able to show which constants the fit found and under what conditions each case was run.

ReadOverlay handles two kinds of input. For measured data it builds sets from the data. For a fit JSON it reads the TFitDocument, appends the card warnings to the caller's warnings vector, solves the cases, and builds one TOverlaySet per case holding the name and points. The document reader now collects Constants at the document level and numeric Inputs for each case, but ReadOverlay drops both. The constants belong to the whole file, not to a single curve, so I won't attach them to each set. I'll handle them the same way as warnings: an out-parameter vector that ReadOverlay appends to. That lets a caller that opens several files gather everything in one list, and the window can build its constants table from that. The per-case inputs do belong to a single curve, so I copy c.Inputs into set.Inputs. That means TOverlaySet needs an Inputs field of the TCaseInputs type, and that header needs changing and checking.

Edge cases: measured-data files and documents without "parameters" leave constants untouched. Appending instead of assigning keeps whatever earlier files already put in the vector. Every caller of ReadOverlay has to pass the new vector. A test should read a fit JSON that has parameters and per-case input values, then check that the constants come back with their estimate, interval and Profile flag, and that each set carries its case's inputs. It should also check that reading a measured file adds no constants.